Stopping the Apache server in the test harness is slow. The graceful stop avoids crashing event-MPM children, but the parent only notices its ended children once a second, so every stop waits on that. Stops should finish as soon as no worker is left, without bringing back the SIGTERM race that crashed children.

Today `ApacheServer::stop()` sends SIGWINCH and then waits with `reaped` for up to 10s until `waitpid` reports the parent gone. It falls back to SIGTERM only after that. The graceful stop is there so each worker closes its own connection, and a SIGTERM no longer races with it. The cost is that the parent itself only checks for ended children once a second, so a stop spends time that does no useful work. The race only exists while children are alive. Once every child has exited, a SIGTERM has nothing to race with and ends the parent at once. So I want to watch the children myself and send SIGTERM as soon as they are gone, rather than shortening any of the existing timeouts.

I can read the parent's children from `/proc/<pid>/task/<pid>/children`. A child the parent has not reaped yet still appears there as a zombie, so I read its `/proc/<child>/stat` and treat state Z as ended. The command name sits in parentheses and could itself contain ')', so I look for the last ')' and compare from there. If a stat file is unreadable because the child is already gone, the search finds no ')' and the child counts as ended, which is right. There is one thing I still need to check. If the children file cannot be read at all, for instance on a kernel without it, an empty read would look like "all ended" and SIGTERM would go out early. I bound the watch at 10s. If it times out, the existing `reaped` and SIGTERM path runs as before. A test should pin down that stops stay free of child crashes in the error log. Log-based tests that count lines may need to wait for the counts to settle, since timing around restarts shifts.